The promotions dialog (Promocao) and the item manager (Gerenciar) fetch the API key from the global platformClient() wherever they need it. The caller should supply the client when it opens them. That makes the dependency explicit and lets tests and other callers pick the client the dialogs talk to.

Right now Promocao calls platformClient().apiKey directly in mostrarItens and showFeriado, and Gerenciar does the same in AtualizarTela. Each dialog reaches into a global for its credentials, so nothing in the constructor shows that it depends on a client. I am giving both constructors a leading const PlatformClient& argument and storing it as a const reference member, m_client. This is a reference rather than a copy, so the client has to outlive the dialog. That holds for the global platformClient() the callers pass, and for Gerenciar's m_client handed on to a modal Promocao inside on_pushButton_promocoes_clicked. Putting it first, ahead of the optional parent, keeps the argument required, so no call site can silently keep the old default construction.

Every site that builds one of these dialogs has to change, including all the tests. In this feriados test file that means abrir and loadedOnlyFromItsTab, and the file needs the platformclient.h include. The header only needs a forward declaration of PlatformClient. The tests should still pin down that holiday loading and item listing send requests with the expected key.